The comments on ClockRange::admitsExactly promise that the minimal graph always leads each class of clocks at a fixed distance by its clock of largest constant, so a shared bound is charged only there. That does not always hold. The documentation should describe what actually happens, so nobody relies on an invariant the code lacks.

Today admitsExactly builds an order that puts the reference clock first and then stable-sorts the other clocks by decreasing constant. The doc comment and the inline comment both claim this makes the minimal graph lead each class by its first clock, so a bound the class shares (for example, all clocks of an initial state) is always charged where the largest constant already counts. The ordering does not guarantee that. The minimal graph can enter a class through one member and leave it from another, and then both members' constants are charged. The sort is a heuristic that usually lines the shared bound up with the right clock, not a rule.

I am correcting the comments rather than forcing the graph to exit from the leading clock. That would mean restructuring how the minimal graph is computed, and the exact test stays sound either way. The extra charge only makes the sum larger. For dim 0 the sort start stays at the beginning, as the `dim > 0 ? 1 : 0` guard already handles. A worthwhile test builds a zone whose class is entered and left by different members and checks that admits still gives the expected answer.